Several integration tests each carry their own private copy of the same helper that stops a child QProcess: it terminates the process, waits, and kills it if it does not exit. The identical copies can drift apart and clutter every test file. The repeating-delivery test, like the others, should use one shared way of ending child processes, and its behaviour should stay the same.

In this test file, `finish` sits in the anonymous namespace. It returns at once when the process is already `NotRunning`. Otherwise it calls `terminate()` and waits up to 10000 ms. If the process is still alive after that, it calls `kill()` and waits another 5000 ms. `cleanup()` uses it on every process in `m_processes`, and `threeMissedDaysGiveOneCatchUp` uses it to close the window process partway through the test. The screen-reader test and the delivery-faults test hold byte-for-byte the same function. I will move it into a shared support header, `support/ProcessEnd.h`, as `endProcess`, and have each file include that. A base test class or a macro would also work, but a free function keeps the call sites as simple as they are now.

The shared helper has to keep the exact semantics: the early return for a process that is not running, and the same two timeouts. Tests that wait on a child process rely on that. The new support header probably also needs wiring into the test build, and I still need to check that. After the move, this file no longer defines `finish`, and both call sites use `endProcess`. The existing tests are the check: cleanup must still leave no stray processes, and the catch-up test must still see exactly one received notification once the window is ended.